The row correction a print job gets is read from a [DRUCKER] KOR key built from whatever the destination's fourth character is. Any non-empty character, including ones that name no destination, makes the service look up an ad-hoc key. Only the destinations the service knows should have a correction: the digits 0 to 9, A and Z. Every other code should get zero. The archive printer's INI sections (ARCHIV, FENNWOLD, DUSKAR) and their PORT, FORM and TYPE keys should also be spelled out where they are read. That lets a reader see exactly which configuration entries the service consults.

Today `printSettings` reads the row correction with `GETINI(state, "DRUCKER", std::string("KOR") + code, 0.0)` whenever `code` is not '\0'. So a stray or unexpected fourth character still triggers a lookup of a key like "KOR" plus that character. If such a key happened to exist, it would shift the rows. For the archive destination 'A', the exported helper `archiveSection` maps [BARCODE] INFO to a section name: 3 gives ARCHIV, 2 gives FENNWOLD, anything else gives DUSKAR. The PORT and FORM keys are then read from that computed section, and `archiveText` is set when the section is "DUSKAR". The `PrintJobs` constructor in another file does the same kind of thing: it loops over the three names to find the archive port and type list.

I want the configuration reads to be explicit. In the file-local namespace I'll put a small helper that returns KOR1 to KOR9 for digits and names KOR0, KORA and KORZ literally, with 0 for anything else. The digit case still builds its key from the digit, because nine near-identical cases add nothing. For 'A' I'll switch on INFO and write each section's PORT and FORM reads out in full. `archiveText` is set only in the default branch, which is the DUSKAR one, so the behaviour matches the old string comparison. `archiveSection` then has no reason to exist. I'll remove it along with its declaration in the header. I still need to check that no other caller uses it.

In `PrintJobs`, the loop becomes an if/else-if chain. The order stays DUSKAR, then FENNWOLD, then ARCHIV. A non-empty PORT stops the search, and ARCHIV is taken unconditionally as the fallback, exactly as the old `break` condition did.

The real behaviour change is for codes outside 0–9, A and Z. Those now get 0 instead of whatever a matching KOR key holds. '\0' also still gives 0. A test should check that a KOR entry for an unlisted character, such as a lowercase letter, is ignored, and that KOR0, a digit, KORA and KORZ are applied. It should also pin the INFO mapping to its section: 3, 2, and any other value. It should check that `archiveText` is true only for DUSKAR. Finally, it should confirm that `PrintJobs` still picks the first archive section with a non-empty PORT and falls back to ARCHIV.